The limit-logic header, which is meant to be plain logic over TStavLimitu, still declares two functions that read and set real ValueSlider widgets. Its source therefore includes the widget header, and the logic cannot be built or tested without the Qt widget code. Widget access should belong to the limits panel. The logic part should stay free of widgets, and the sliders should keep being set in the same order as now.

Right now the logic header forward-declares ValueSlider and declares StavPosuvniku and NastavPosuvniky. Its source includes ui/panely/ValueSlider.h so that it can call Maximum, Pozice, NastavMaximum and NastavPozici. Those two functions are the only reason the logic depends on a widget. Every other function there works on plain numbers. The header comment even has to say "Everything but the last two functions is plain logic", which shows the split is in the wrong place.

I'll move both functions, unchanged, into the limits panel. The declarations go into its header just before TPanelLimitu, which already includes ValueSlider.h, and the definitions go into its source after the anonymous namespace. NastavPosuvniky keeps its order: both maxima first (lower slider, then upper), then both positions. That way no position is clamped by an old maximum. The logic source then includes ValueSliderModel.h rather than the widget header, and the forward declaration of ValueSlider is dropped. I would rather move the functions than template them over the slider type. They are small, and only the panel uses them.

PoNastaveniPosuvniku stays in the logic file, because it is pure arithmetic on TStavLimitu. Its comment needs rewording so that it describes the same order (maximum first, then position) without depending on a declaration that is no longer in that header. It can still mention NastavPosuvniky by name. Any other code calling StavPosuvniku or NastavPosuvniky through the logic header probably has to include the panel header now. I still need to check that. A test should confirm that the logic library builds and links without the widget sources. It should also confirm that PoNastaveniPosuvniku still matches what NastavPosuvniky actually does on two sliders.